The undo history builds each item's record with its own ad-hoc copy of the field-writing code, and it names linked items such as tiles by their name. So renaming a tile changes every actor record that uses it, and any new field risks being left out. Records should come from each item's own writers, should name other items by id, and should change only for the renamed item.

Today TGame::StateBytes writes every record inline. For an actor it repeats what TActor::SaveToStream writes (name, whether there is a tile, the tile's name), and it walks handlers and actions separately. THandler::SaveToStream writes the event and then each action's kind key and params in one body. TActor saves and loads its tile by name, through FindTileByName. Because of this duplication and the name references, a tile rename touches every actor record that names the tile.

I plan to split the pieces the history needs out of the existing writers. THandler gets SaveEvent and a static SaveAction, and SaveToStream becomes a call to SaveEvent, a count, and SaveAction for each action. TActor gets SaveHead and LoadHead (marker, name, tile), and its stream methods call them. The tile link is then written with WriteLink and read back through TileByLink, so it resolves by id and still falls back to the name the project file carries. SaveLook's frame tiles get the same treatment. Tests should show that the project file round-trips unchanged, and that after a tile rename only the tile's own record differs.